When the reader says a card was written, the desk takes its word for it. A reader can report a write it never made, or the card can leave the field partway through, and the register then shows an identity as issued on a card that does not carry it. I want every written card read back and compared with what was meant to be on it. The register should record a failed check together with what the card actually gave, or that no card answered, and it should record writes whose check could not run. The register must still tell which claims hold an identity.

Today an outcome is a single word in a table of ten entries, indexed by `CardOutcome`. `OutcomeWord` and `OutcomeOfWord` translate between enum and word, and the rows store `OutcomeWord(event.outcome)`. The claim logic elsewhere matches row text against fixed sets of words: written is `Written` or `WrittenBeepFailed`, and not-written is the refusal-type outcomes. The read-back check needs three new outcomes. "check failed" covers a card that gave something else or nothing. "written, not checked" and "written, not checked, beep failed" cover a write whose check was not done. A failed check is only useful if it carries what was read back, so its outcome can no longer be a single word.

I will grow the word table to thirteen entries in enum order and add `OutcomeText(const CardEvent&)`. For every outcome except `CheckFailed` it returns the plain word. For `CheckFailed` it appends ", read " and the `CardText` of `event.readBack`, or ", no card read" when nothing was read. The reverse, `OutcomeOfText`, replaces `OutcomeOfWord` and returns a `RecordedOutcome` holding the outcome and an optional read-back. It parses the card with `CardOfText`. An unknown word, an unrecognised suffix, or an unparseable card gives nullopt, and the caller then skips that row. I considered a separate column for the read-back, but that would change the table layout, and this keeps the existing outcome column self-describing. I also add `IsWritten`, so the set of "written" outcomes is defined in one place instead of inside the claim code. It includes both not-checked variants, because those cards were reported written.

Edge cases need care. Any text that starts with "check failed" goes down the check-failed path, and I need to confirm no other outcome word shares that prefix. None in the table does. Exact-match lookup still covers the other words. Any caller of `OutcomeOfWord` has to move to `OutcomeOfText`; the claim code and its test helper probably do, and any other callers still need a look. The row builders in the register should write `OutcomeText(event)` so the read-back is stored.

For tests, the register row helper should build a `CardEvent`, give a `CheckFailed` row a read-back card, and render it through `OutcomeText`. A claim whose check failed must report `checkFailed` and not report written. A "written, not checked" claim must count as written. A round-trip test of `OutcomeText` and `OutcomeOfText` for both check-failed forms would also be worthwhile.